The append benchmark reports only wall-clock time for the plain and tagged fills, along with their ratio against the "goal <= 5x" target. On a shared or busy machine that ratio moves around from run to run because other work steals time from one phase more than the other, so a single run says little about whether index maintenance really meets the goal. I want the benchmark to also report the processor time this process spends on each fill, plus the tagged-to-plain ratio of that, next to the existing wall-clock figures. The wall-clock output should stay as it is.

Right now `fill` starts a steady-clock stopwatch just before the append loop and returns `seconds(start)` after `d4close`, so flushing is counted. `main` runs it once without tags and once with three tags, prints both times with per-record microseconds, and divides tagged by plain to compare against the 5x goal. All of this is wall time, so anything else on the host that runs during one phase skews the ratio.

I want to measure CPU time alongside it. `std::clock()` from `<ctime>` gives processor time for the process and is portable, so I won't need platform calls like getrusage or GetProcessTimes. A small helper `cpuSeconds()` converts it by dividing by `CLOCKS_PER_SEC`. I'll keep the wall measurement too rather than replacing it, because the goal is stated against wall time and the flush inside `d4close` may spend real time waiting on I/O that CPU time won't capture. That difference is useful to see. So `fill` returns a small `Timing` struct with `wall` and `cpu`, both taken over the same interval: sampled right after `Clock::now()` and subtracted after `d4close`. Returning a struct is clearer than using an out-parameter, and `fill` is only called from `main`.

Edge cases: `std::clock()` can wrap or return -1 on some platforms for long runs. For a benchmark I accept that. On some systems it also counts every thread of the process, which is fine here. If a run is very small, `plain.cpu` might be zero and `tagged.cpu / plain.cpu` would print inf. The wall ratio already has the same exposure, so I won't add guarding. The `<ctime>` include goes with the other standard headers.

In `main`, `plain` and `tagged` become `Timing` values. The two existing lines keep their wall numbers and gain cpu figures: the plain line gets its cpu seconds, and the tagged line gets its cpu seconds and the cpu ratio after the existing goal text. Later code that reopens the tagged table does not use these variables, as far as I can tell, but I should check that nothing else reads `plain` or `tagged` as doubles. To check the change, a short run with a small record count should print cpu values that are positive and no larger than wall time for a single-threaded append, with a cpu ratio of roughly the same size as the wall ratio.